The times-table loop test gets its cases from the end-to-end driver's table, tests/cases.txt, but it parses that table itself at run time. It has its own field trimming, its own name clean-up, and a hand-written copy of the printf escape rules. That is a second definition of the table format, and it can quietly drift from the one the build and the end-to-end driver use. When it drifts, lines are skipped without notice or the bytes come out different. The table should be interpreted once, when the project is built, and the test should take the resulting cases as they are.

Right now `cases.inc` expands to one big string literal holding the raw text of the case table. `table_cases()` walks it line by line. It skips blank lines, `#` comments and any line with fewer than two `|` separators. It trims spaces and tabs from each field and turns `-` into `_` in the name so gtest accepts it. The input field goes through `unescaped()`, a small reimplementation of printf's `\n`, `\t`, `\r`, `\\` and up to three octal digits. The answers field is cut at an optional third `|`.

All of that copies decisions that belong to whoever owns the table format. If the driver's reading of an escape changes, or a line is malformed, this test keeps passing against a different input. The skip rule for short lines makes that failure silent.

Since CMake already copies the table into the build tree, I'd rather have it write each row as a C++ aggregate initializer instead of a raw string. Then the test is just an array of `Case` filled by the include, handed to `testing::ValuesIn` directly. I'm dropping the runtime parser and `trimmed()`, `unescaped()` and the `<algorithm>` include along with it. I'm not trying to share the C++ parser with the driver, because the driver works through printf and the shell, not this code. Generating literals lets the compiler's own escape handling do the unescaping.

The tricky part is the inputs themselves. Some of them hold NUL bytes, so a plain `"..."` converted to `std::string` through `const char*` would stop at the first NUL. I'm making `input` and `answers` `std::string_view` and bringing in `std::string_view_literals`, so the generated rows can use `sv` literals that keep their full length. `name` stays a `std::string` because gtest needs it as the test name. `MemoryDevice` then gets an explicit `std::string(GetParam().input)`, and `expected()` already takes a `string_view`. The generator now has to do everything the parser did, and that still needs a look on the CMake side. It must trim fields, map `-` to `_` in names and skip comments. It must also escape the answers field, and it must not let an octal escape run into a following digit when it emits C++ escapes.

For checking, the parameterized suite itself is the test. Every row from the table should show up as its own named case with the same names as before. A row whose input contains a NUL should still be fed its full byte sequence, so its expected answers only match if nothing was truncated. It's also worth making sure the case count hasn't dropped, since a generator mistake would more likely lose rows than garble them.